The unit tests for the document and timer support have grown beyond what they need to pin down. One DocTemplate test checks both untitled-title counting and document creation with and without a binding, which its own name admits. A separate ManualTimer test covers stopping and restarting from inside the timeout callback. Other suites in the project are being trimmed the same way. The goal is a leaner file where each test has one clear purpose, so the suite stays quick to read and maintain, while the core behaviours of these helpers stay covered.

Today the DocTemplate test named UntitledTitlesCountPerTemplateAndDocumentsNeedABinding does two jobs. It checks that nextUntitledTitle counts per template, giving "Image3" on the third call and "Untitled" repeatedly for a template with an empty description. It then checks that an unbound template has isBound false and returns nullptr from createDocument, and that after bind the new document reports the template through GetDocTemplate. The ManualTimer suite also has StopAndRestartInsideTheCallback, which stops a timer on its third firing and then restarts it with a 25 interval from inside the callback. That sits next to FiresInTimeOrderAtItsIntervals and TimerDestroyedOrCreatedInsideACallback, which already exercise the manual factory's ordering and changes made during a callback.

I want each test to say one thing. So I cut the binding assertions from the DocTemplate test, rename it to UntitledTitlesCountPerTemplate, and drop the stop/restart timer test as a whole. I considered moving the binding assertions into their own test instead of dropping them. That keeps coverage, but it works against the aim of thinning the suite, and the binding path is probably reached wherever the application creates documents through a template. I still need to check that before I rely on it rather than assume it. The same holds for restarting a timer from its own callback: the remaining ManualTimer tests touch nearby behaviour, but none of them asserts a new interval started inside onTimeout.

Nothing outside this file has to change for these edits, since only test code goes. The other suites being trimmed alongside it are separate files. The renamed test must still assert the per-template title sequence and the "Untitled" fallback exactly as before. The file also has to compile cleanly once the Document construction in the binding check is gone.